The link layer sometimes accepts a repaired block that was never sent. In two generated recordings, a wrong repair happened to agree with the 16-bit check and was taken. One is a fast fade where the model expects about twenty unseen errors, and a match in second place passed. The other is behind clicks, with two bits turned in one character that all looked certain, and a match in place 612 of 1,088 passed. Whether a match is taken should depend on how much likelier the model makes it than a chance agreement with the check, not only on its place in the list.

Today `repair::matchTaken` decides on position alone. `reach` is `kReachTimesUnseen` (4) divided by the expected unseen errors. It never drops below `kLeastReach` (4), it is capped at 64 when the end is in doubt, and it is bounded by the candidate count. A match is taken if it sits within that reach, and either no other candidate matches or every bit it turns is in doubt and the rival sits beyond the reach. Nothing looks at how strongly the model prefers the match. A head candidate that holds nearly all the likelihood counts the same as one that is barely ahead.

That explains both failures. In the fast fade, `kLeastReach` lets any of the first four through however weak, so a wrong second-place match is accepted. Behind clicks, the soft values call every bit certain, so the unseen-error estimate is near zero and the reach covers the whole list. The logOdds of certain bits are also pushed to extremes, so the ranking among them means little. Any candidate that meets the check is then taken, even place 612.

I will give `MatchEvidence` the match's share of the total candidate likelihood as a natural log, plus the rival's share. Combining weights in log space needs a `logAdd`. The test expresses the rule as: take a match only when its share gives odds of at least 64 over a chance agreement with the check (1 in 65,536). The chance that the true repair is missing from the list comes from the unseen errors u as 1 − exp(−u), floored at 1 in 10,000; I'll expose it as `missedChance`. The reach becomes 8 over that chance, still capped at 64 when the end is in doubt. A rival no longer blocks a match just by sitting within the reach. It blocks it only if it would be taken on its own. This is better than retuning the constants: a position-only rule can't tell a strong head from a marginal one, and any fixed floor like 4 reopens the fade case. In the error model, a `kSureTurns` floor of 1e-5 on flip and logOdds makes bits that look certain roughly alike as candidates, so their order stops carrying weight it doesn't have.

Some edge cases have to survive. When the check sequence's bits are the only candidates, all 16 are equal, with a share of about −2.77; the last of them must still be taken. The end-in-doubt cases keep their limit of 64. With the tail reading on, two damaged characters are refused unless the bits are in doubt, and one damaged character is accepted. When u is 0, the 1-in-10,000 floor keeps the reach finite, though here it is bounded by the 1,088 candidates. The share itself must then be large enough: −7 passes, −17 fails.

The caller that builds the evidence probably has to fill in the two new fields from the candidate weights. Its other uses of `reach` need a check. The bench README numbers on true repairs lost in fades will likely shift and should be rerun.

The table test should pin the arithmetic. At u = 0.1, place 84 is in and place 85 is out. At u = 50 the reach is 8: share −1 is taken, −4 is not, and place 9 is refused whatever its share. At u = 0.5 the reach is 20. There, a rival in place 21 is tolerated only when the bits are in doubt. A rival within the reach with share −9 is tolerated, while one with share −2 blocks the match. A second test replays the two recorded blocks from a data file through `checkBlock`. For each, it asserts that the file's wrong repair differs from what was sent, and that the result is either not good or exactly the sent block.